The 250-day limit on a table is defined three times: once in the table builder, once in the terminal table command and once in the table dialog. The "Больше 250 дней за раз мы не делаем!" notice is also spelled out twice. If someone changes the limit or the wording in one place, the three paths quietly disagree. The limit and its notice should each be defined once and shared.

Right now the builder file has a private kMaxDays of 250 and uses it to reject a dayCount below 0 or above the limit with a RangeError. The terminal runner and the dialog each keep their own kMaxTableDays. The runner also writes the cap message as a literal before clamping the count, and the dialog writes it after. None of this is tied together, so the builder's hard bound and the front ends' soft cap only agree by coincidence. I'll move kMaxTableDays into the table header as an inline constexpr, so every includer sees the same value and it can still be used in constant expressions. I'll also add a TableDaysCapText() function there and make the builder, runner and dialog all use them. The cap text is a function rather than a header QString constant to avoid a static QString in each translation unit.

One thing stays a little fragile: the notice still has the number 250 written into it. A test should check that a count of kMaxTableDays builds and that one more throws RangeError. It should also check that the runner clamps a larger count and reports the shared text.